Several loop-driven screen test files repeat the same scaffolding. Each one defines its own fake clock, fake key state, loop hook setters, a press-and-release key helper, an `Rgb` struct, display teardown through `power_off` with captured stdout, and its own reset of the loop hooks. These copies drift apart and make every new test file longer than it needs to be. The settings test should use the one shared base that the other loop tests now use, and keep only what is specific to settings.

Today the settings fixture derives straight from `testing::Test`. It holds its own `TempRoot root` and defines file-scope `fake_now` and `fake_keys` along with `now_of`, `keys_of` and `delay_of`. It also defines a `no_exit` stub that it puts into `loop_hooks.exit_process`. In `SetUp` it resets all of these, and in `TearDown` it wraps `power_off` in stdout capture and then calls `loop_hooks_reset`. Its `key` helper presses and releases a mask through `loop_pass`. The library and search screen tests carry near-copies of all this, and that duplication is what I want to get rid of.

The sibling tests now include `porta_loop_test.h` and derive from `PortaLoopTest`. They call `fake_loop_hooks()`, then `open_display`/`close_display`, and finish with `PortaLoopTest::TearDown()`. `Rgb` and `key` come from the shared base as well. So in this file I drop the local `Rgb`, the fake hooks, the `root` member and `key`, switch the include and the base class, and call `fake_loop_hooks()` in `SetUp` where the manual hook wiring was. I replace the `power_off` block with `close_display()`, and in `TearDown` I still call `settings_set_links(nullptr)` before handing off to the base's `TearDown`. The `opened` counter, `open_ok` and the key enum stay local because they are specific to settings.

I need to check a few things in the shared base. Does `fake_loop_hooks` also stub out `exit_process`, the way `no_exit` did? Does it start the clock at 1000? This fixture never calls `open_display`, so I also need to confirm that `close_display` is safe to call, or at least matches what this fixture actually opened. The existing settings tests should still pass unchanged. They exercise the key presses through the loop, and that pins down whether the shared `key` helper behaves exactly as the local one did.